The window title shows the wrong name when the open project's file name contains ":" or "\". Where these are ordinary characters in a file name, the title drops everything up to the last one. The title should show the whole file name, including after Save As.

SetProjectTitle builds the title as "Vesk - " plus FileNamePart(CurrentFileName). That helper cuts at the last "/", "\" or ":", which matches Windows-style paths. Here, though, both "\" and ":" can be part of a file name. So a project named "v1:draft\copy.veskp" is shown as just "copy.veskp". Only "/" should separate directories. Rather than hand-tuning the separator list, I'll use QFileInfo(CurrentFileName).fileName(). It follows the platform's own rules for where the name starts, so the helper can go, and QFileInfo needs an include. I'll add a short comment saying ":" and "\" are ordinary characters. Otherwise someone may later bring back the cutting "for Windows".

A test should open a file whose name contains both characters. It should check that CurrentFile is the full path and that the window title shows the whole name. Then it should Save As to a name like "C:\new.veskp" and check that the window title and TVeskApplication::Title() both show the whole new name.